The robot-scene drawing code reads the global parameter record and the global view state directly. Because of this, a frame can only ever show whatever is in those globals. It cannot be drawn from a given experiment and view, and the dependency is invisible in the function signatures. I want the robot scene and its helpers to draw from an explicit description of what to show: the experiment's settings and plan, the view state, and the histories. That would make rendering reproducible in tests and keep the drawing code from quietly coupling to program-wide state.

Right now `draw_robot_scene(robot_type, k)` and the robot, link, hand and marker helpers take only geometry and colours. Everything else comes from globals. They read `view_state.robot_scale` and `view_state.view_error_gain`, and `params.view_origin`, `params.xf`, `params.yf` and `params.motion`. The history comes from `history_of(robot_type)`. `compose_frame` already pulls `robot_type`, `graph_select` and `graph_origin` out of the same globals. The header comments even list these reads ("reads: params, view_state, …") because the signatures cannot express them. The parameters have also been split into settings (view origin, motion, robot records, sampling) and a plan (start, goal, per-robot theta0). So the old flat `params.xf` style no longer matches the model.

I'll pass a `const Scene&` as the first argument of every function in this header and thread it down from `display_frame` and `compose_frame`. I'm not hiding a "current scene" global inside the view. A scene object carries the settings and plan (`scene.ps`), the view state (`scene.view`) and access to the shown history. That makes each reader explicit, and it lets a test build a frame from any experiment. The header will need `view/scene.h` and `planning/plan.h` in place of `model/parameters.h`. The file-local helpers `local` and `window_point` also take the scene, because they read the scale and origin. `clamp_sample` now takes the settings. The graph and status-label drawers take the scene too, and their headers need the same treatment. The comments change from naming globals to naming the scene's parts.

Behaviour has to stay identical. The only change is where the values come from. The early return for robot types other than 'a' and 'b' stays. So does the step-motion ('q') case that draws no commanded path. The existing scene tests should keep passing unchanged in substance, calling `draw_robot_scene(current_scene(), …)`. That shows the base, joint 2, start and goal pixels still land where the settings and plan say they should.